Every edit on the disc image — adding a file or folder, removing, renaming, listing a folder, clearing — says only whether it worked, or says nothing at all in the case of clearing. When it refuses, nobody can tell why. The image might be busy with another addition, the parent folder might be missing, the name might be invalid, a folder might sit where a file was expected, the user might have declined a replace, or the source might be unreadable. Each edit should report either success or a readable reason naming the path involved. Callers and tests can then tell these cases apart.

Today the editing methods of DiscImage return bool, and Clear returns void. Every refusal collapses to false, and the reason is lost. AddWhileBusy, RemoveItem and RenameAt each repeat the same opening: refuse if busy_, then call Locate and refuse if no location comes back. RenameAt also folds an invalid new name into its busy check, and a missing node and a kind mismatch into one condition. A caller gets no hint of which one happened. In the case of Clear, it cannot even learn that the call was refused because an addition was running.

The project already has a Result type and a Fail helper from core/Error.h, the same ones the zip writer returns. I will switch all the public edits and their private helpers to Result<void>: AddFile, AddFolder, RemoveItem, RenameFile, RenameFolder, ListFolder and Clear, plus AddFileAt, AddFolderAt, AddWhileBusy and RenameAt. The shared busy-then-locate step moves into one helper, LocateForChange, returning Result<Location>. The busy message and the "no folder to hold" message are then written once. The three callers just pass the error on with std::unexpected. An alternative is an enum of refusal codes, but the messages are meant for people, and the project's convention is a message-carrying error. So I follow that convention rather than inventing another.

Each message should name what it concerns. AddFileAt and AddFolderAt build the image path with JoinImagePath up front so every failure can quote it. AddFolderAt already computes that path, so I just hoist it above the name check. The unreadable-source messages quote the source path instead. A declined replace query gets its own wording: the image keeps the file it holds. The busy message for Clear must differ from the edit one, since there is no path to quote. Both should contain "being added to" so a test can check them together. In RenameAt I check busy and location first, then the new name, then the node's kind. The order of the old combined condition doesn't matter, but reporting the busy state first is the more useful answer.

Recursion in AddFolderAt keeps its current behaviour. A child that cannot be added is skipped and the walk continues. The window shows the image as it came out, and I'll say so in a comment. The ignored results now need an explicit (void), because Result is probably marked nodiscard. ListFolder is not an edit, but it gets the same treatment for consistency, with a "holds no folder" message. Renaming to the same name stays a success, and renaming onto an existing sibling reports the full path of that sibling.

Other code has to follow. The header declarations change and need the Error.h include. A comment there should state the new contract and note that Clear is refused during an addition. The write window calls ListFolder, AddFolder, AddFile and Clear and ignores the answers. Those calls need (void) casts. Where paths are added in bulk, a comment should explain that failures go unreported because they show up as missing after the refresh. Anything else that compared these calls to bool probably still compiles through Result's bool conversion, but that needs a look.

Tests should pin down two things. First, adding a nonexistent source fails with a message containing that source path. Second, in the busy test, a meddler that calls RemoveItem, AddFile and Clear from inside FolderAdded gets three refusals, each mentioning "being added to". The counts must stay unchanged and Busy must be false afterwards. Existing EXPECT_TRUE and EXPECT_FALSE checks keep working through the bool conversion.